The FP data check lets two kinds of mistake through. Access-test ages in the REQFP requirement lines go unchecked. The rule is 19 years, or 18 with a related Técnico title, but a line that says 20, or says 18 without a Técnico title, passes silently. Each asignafp block also states a total of hours, and nothing checks that its module hours actually add up to that total. Both checks should report a problem that names the line, and a regression test should cover them.

Today the requirement-line check in the checker only looks at the route lines, from kFirstRouteLine to kEveryRouteLine, and reports any that has no route name from column 4. It never reads the ages written in the text. The block check compares the number of asignafp blocks with the number of FP lines and the line widths, but never the hours. The compiler's checkHours does catch wrong sums in the source data, but a hand-edited or stale asignafp or REQFP would still get past the checker. So I add the same rules on the output side. Every REQFP line is scanned for ages. An age that is not 19, and not 18 on a line that mentions "Técnico", is a problem. Each non-header block goes through blockHoursProblem, and families whose name begins with '|' keep their own lengths.

The test is what I am writing now. It fills REQFP with 32 lines and sets three of them. Line 13 says 20 años and must be reported. Line 14 says 18 with a Técnico title and must not be. Line 15 says a bare 18 and must be. The file is written in cp1252 and the messages come out in UTF-8, so the expected strings use \xC3\xB1 where the input has \xF1.

For the hours, I read asignafp back with splitLines and change the first "1000 h" to " 995 h". That keeps the column width and leaves the heading's 1300 in place. Title 2 must then read "the modules add up to 1295 hours, line 6 says 1300", and the message must name "FP line 2 (Título uno)". The test also asserts that nothing mentions FP line 3, so a single bad block does not spill into its neighbours.